The stats command's help text names only exit status 130, for Ctrl+C. Scripts that run it cannot tell from the help what other codes mean: success, an unsolved cube or a failed chart, or a bad argument. The usage should document every exit status and say when output is still produced.

Today kStatsUsage ends by saying Ctrl+C stops the run, prints the figures of the cubes done, and exits with status 130. That is the only exit code it mentions. Whoever scripts this needs the whole mapping. A zero is a clean run. A one covers two cases: a window left a cube unsolved, or the --plot chart could not be written. In both the figures are still printed, so a caller must not treat one as "no output". A two is a bad argument, where nothing is written. I also move 130 out of the Ctrl+C sentence into the exit-status summary, so all the codes sit in one place and are not split across two sentences.

Text alone helps only if the program returns these codes, so I still need to check the stats entry point and the places that handle arguments and the plot. Those paths must return exactly 0, 1, 2 and 130 as described. If they don't, I change the code instead of the wording. A test should run each case and pin the exit status. It should also check that stdout keeps the figures when the status is 1 and is empty when the status is 2.